A 3MF package whose relationships point to parts it does not hold is handled badly today. A missing model part gives no clear reason for the failure. Such dangling relationships should be passed over where possible, and the caller should be told why a load failed.

The package scanner in this header opens each zip entry, feeds it to a PartReader, and keeps only the graph measures: depth, object paths, item paths. Once the scan ends, nothing is left of which entries the archive held or what its relationship parts said. The parser already runs this scan before lib3mf reads the package. If the scan can also hand over every entry name, plus each relationship part as a (name, contents) pair, the parser can check what the relationships name against what exists without opening the zip a second time. I add entryNames() and relationshipParts(), backed by two vectors. scan() clears both at its start so they describe only the last file.

An entry whose name cannot be read is skipped. An entry that has a name but cannot be opened is still recorded as a name. Relationship contents are copied while the chunks are read, and the header now includes <utility> for the std::pair in the new accessor and member. A kMaxRelationships bound stops the copy from growing without limit on a huge part. Tests should cover a package with a missing model part, and one whose relationships name entries that are absent. They should also check that a second scan starts empty and that scanParts leaves these lists alone.